Several benchmark programs each carry their own copies of the same helpers: reading VmRSS/VmHWM from /proc/self/status, resetting the peak, converting durations to seconds, and taking a median. The copies can drift apart. Each benchmark should use one shared definition so that all of them measure and report the same way.

This benchmark defines statusKiB, which scans /proc/self/status for a "key:" line and returns the value in KiB, or -1 if it cannot read it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs; seconds, which converts a steady_clock duration; and median, which sorts a copy and takes the element at size/2. All four sit in an anonymous namespace. Another benchmark has the same four almost word for word, and a third has its own median. That duplication is why the copies can drift.

I want to move these into a shared bench support header under the krevol::bench namespace, include it, and pull the names in with a using-directive. That way call sites such as seconds(...) and median(...) stay unchanged. The kMiB constant and sizeOf are specific to this file, so they stay local. The shared versions should behave exactly as the removed ones do. A small test should pin that down: median of an empty vector gives 0.0, median of an even-length vector takes the upper middle element, and statusKiB of an unknown key gives -1. I should also check that no local name now clashes with one brought in by the using-directive.